Settings keys and their defaults are written as bare string literals scattered across the code. The start-up decision still spells "hasLaunchedBefore" and "showSettingsAtStartup" by hand. That lets a typo or a mismatched default drift between readers and writers unnoticed. Every setting should be read and written through one shared definition of its key and fallback.

Right now takeOpenSettingsAtLaunch builds the "hasLaunchedBefore" key as a local QString. It reads that key with a false fallback and then writes true back. It also reads "showSettingsAtStartup" with its own inline false fallback. Other places restate these same names, and the new general settings tab binds its start-up switch to showSettingsAtStartup. If the two spellings or fallbacks ever diverge, the toggle would silently stop affecting launch. The other classes are moving their key constants to the shared settings catalogue, so I want this function to use Settings::hasLaunchedBefore and Settings::showSettingsAtStartup through their read and write helpers instead of raw keys.

The behaviour must stay the same. The first launch returns true and records the flag. Later launches return true only when the start-up setting is on. That depends on both catalogue entries probably having a false fallback, which I still need to confirm. A test should pin first launch, a second launch with the setting off, and a second launch with it on.